Python scripts cannot yet give the file open/save dialogs a filter list. A script should be able to pass a list of (description, pattern) string pairs, for example ("Text", "*.txt"). Anything malformed should raise a clear Python error naming the argument rather than being silently accepted.

The converter file already turns Python sequences into C++ shapes. It uses for_each_item to walk the items, unpack to check tuple arity, and to_text for strings. to_property_rows is the closest model, since it also takes pairs of text. The file dialog spec carries a vector of FilePattern made of a description and a pattern, and the binding needs a way to build that vector from Python. I'll add a sibling converter and declare it in the header next to the others, which means that header now includes the file dialog header for FilePattern. I'm writing a new converter rather than reusing to_property_rows and repacking its output, so the result is the right type directly and the error messages describe "a pattern".

Each item must have exactly two parts. I only convert the second part once the first succeeds, so a failure leaves one Python error set rather than two. If any item fails, the whole result is nullopt. An empty sequence gives an empty list. A test should cover a valid list, an item of the wrong length, and an item that is not a string, checking the TypeError in each failing case.